The canvas form still carries background-offset and idle-counter fields that are only ever zeroed, never used to drive anything. This dead state makes the background-movement and idle handling look more involved than it is. Remove it without changing how the form behaves.

FormShow sets FiBckTop, FiBckTgtTop, FiBckLft and FiBckTgtLft to zero. Right after, it sets the interval of tmrMovBckGndPic and zeroes FiIdlCnt. tbnToolButtonMouseMove also zeroes FiIdlCnt next to resetting the same timer interval. As far as I can tell, these fields are written but never read. The visible effect of both places comes from the timer interval, not from the counters. Before deleting the declarations from the class, I still need to search the whole project for any reader, especially the slot tied to tmrMovBckGndPic. If one exists, removing the fields would break the build or the behaviour.

I could instead wire the fields into a real idle or drift mechanism. That would be a new feature, not a cleanup. So I only drop the dead state. The timer-interval resets and the rest of FormShow and the hover handler stay exactly as they are. A check should confirm that the project builds and that the background image is still sized and shown on FormShow. It should also confirm that hovering a tool button still resets the timer interval and shows the hint text.